On the AVX-512 VBMI path of the YUYV conversions, the listed red/blue corrections are computed the generic way: every pixel lane is compared against each listed chroma byte in turn. That costs work per listed entry, and the path has byte permutes that could do this in a single lookup. The goal is a faster VBMI path that gives bit-identical results to the reference. Where the listed corrections cannot be done that way, the plain AVX-512 path should still be used.

Right now ListedCorrections masks the U and V bytes. It then loops over listedChroma and listedValue, comparing each pixel against every listed byte and collecting blue and red masks. On Avx512 with kPermutesBytes that loop is wasted work. A two-table byte permute (_mm512_permutex2var_epi8) covers 128 entries in one instruction. So if every listed entry is red with a V byte of at least kChromaOffset, I can build a 128-byte table of `below` bounds indexed by V minus 128. Each pixel lane's V byte gets shuffled into the low byte of its 16-bit lane, looked up, and compared with Less16 against the luma. Unlisted bytes read 0, so no luma is below them. I use the maskz form keyed on _mm512_movepi8_mask so that V bytes under 128, and the zero high byte, come out 0 and never index the table by mistake.

I only take this shortcut when it is exact. Derive therefore has to compute a listedHighRed flag. The blit entries for avx512vbmi need a new requirement that falls back to plain avx512 when the flag is false. With the flag true, *blue stays unset, because there are no listed blue entries. WithVectorMasks needs kListedByTable false and an empty ListedTable so that Constants compiles everywhere. MakeListedTable also honours kListedByTable, so Avx512 without VBMI gets a zero table it never uses. The dispatch test should check that the reference has listedHighRed set and that avx512vbmi is chosen only when both slots and highRed hold.